The command-line tests for `--steps` check less than they seem to. For a chosen `--state`, the text test only checks the state number and bit pattern, not the loss figures on that row. The Touchstone test only looks for the comment naming bit 3, and the CSV rating test only checks the last bit's `smallest_package` column. A fault that drops or garbles the first bit, or prints wrong losses for the state, would still pass. The tests should pin the state's numbers and every bit's part comment and rating, first bit included.

The `Lines` suite matches fragments of CLI output. The "TheStateAsked" case asks for `--state 5` over bits 1, 2 and 4. It expects only "\n    5  101 ", which proves the row exists and that bits 1 and 4 are on, and nothing more. The "TheStateFileNamesEachBitIn" case checks the "! bit 3, 4 dB: 220R 22R 220R" comment in the Touchstone header. In `Csv.StepStates`, the rating check reads only `bit2_smallest_package`. Its comment says "the last bit's too", yet no line checks the others. So the first bit's output and the state's computed loss are never asserted.

That leaves a gap most likely to hide an off-by-one at the start of the bit loop. Such a fault would skip bit 1 in the header comments or the package columns. Every current expectation would still match, because they all sit on later bits. The state row also carries the nominal and built loss, and nothing checks either number.

I'd rather extend the existing cases than add new ones, because they already set up the right arguments. For "TheStateAsked" I'll carry the expectation on to "5.00" nominal and "4.87" as built. State 5 is 1 dB plus 4 dB, and rounding to real parts pulls it a little below. This pins the column spacing too, so the test will break if the layout changes. I accept that: the layout is part of what the user reads. For the Touchstone case I'll expect bit 1's comment, "! bit 1, 1 dB: 820R 5R6 820R", directly before bit 3's. That checks both the content and the order, and that bit 1 appears at all. "TheStateFileLeavesTheBitsOut" keeps checking that bit 2, which is off in state 5, is left out. In the CSV test I'll parse the table once into a `Table` and check both `bit1_smallest_package` and `bit2_smallest_package`. Two separate runs would cost time and could differ.

The expected part values and the 4.87 figure depend on the engine's E-series choice for a 1 dB bit. If the tests fail on them, the first thing to check is whether the engine is wrong, before adjusting the strings. Nothing else in this file needs to change.